When a repair run changes the registry, those changes can be saved to the user's registry file before the run's undo record and archive are on the disk. If writing the archive or record then fails, the repairs stay in place with no way to undo them. The session end also reports nothing back. What I want is this: a run's changes reach the disk only once its undo record has landed. If the record cannot be written, the run's changes are taken back and the failure is logged and reported to the user. Its caller should also learn whether the record was written.

Today BeginBackupSession sets up a CBackup run and hands it to the holder, and EndBackupSession calls ExportRegFiles and frees the exporters. The record itself is left to the run's destructor. Neither the return value of ExportRegFiles nor the outcome of writing the record is checked, and EndBackupSession returns void. Meanwhile the registry layer saves on its own schedule. A background saver, an explicit flush and the save at exit can all write user.reg while the run is open. So the order on disk can be "changes saved, record missing", which is the one order that cannot be recovered from.

The registry layer already offers a save hold, which keeps every change off the disk until it ends and then either saves all of them or forgets them. I'll use that. In BeginBackupSession I flush first, so that whatever was changed before the run is not caught up in its fate. Then I take a hold and store it on the run in a new m_pSaveHold member. In EndBackupSession I move the hold out of the run and keep ExportRegFiles' result. If that succeeded and the run has operations, I call Archive(TRUE) right there and clear m_bActive, so the destructor does not write the record a second time. The record has to be written here rather than by the destructor, because whether it landed decides what happens to the changes.

If the record did not land, I discard the hold and delete the archive if one was written, since a record should never name an archive that is missing. I also log and call ReportWriteFailure, using the record path, falling back to the archive path and then the run's folder. For the reason I need the actual write error. So CBackup gets m_lWriteError, and ExportRegFiles and Archive store the result of WriteWinFile into it. When it is still ERROR_SUCCESS I fall back to ERROR_WRITE_FAULT so the message is never empty. If the record landed, I release the hold. ERROR_SUCCESS or ERROR_IO_PENDING is fine. Anything else means the changes stay in memory for a later save, and I report that against user.reg with LastRegistryError. EndBackupSession now returns bool so callers can act on the outcome. The call sites probably need a look.

DiscardBackupSession must discard the hold too. Otherwise a leftover change such as a counter would be saved later even though the run claims to leave nothing behind. A session that ends without being active skips recording, keeps recorded as true, and releases its hold normally.

One knock-on effect is elsewhere. The settings code treats any FlushRegistry result other than ERROR_SUCCESS as a failure, but during a held run the flush returns ERROR_IO_PENDING. That has to count as accepted, because the save at the end of the hold carries the settings along and reports its own outcome.

Tests should check four things. Under a hold, no save path writes user.reg. Releasing the hold writes every change, and discarding forgets them. A forced failure to write the record leaves user.reg unchanged and leaves no archive behind. A successful run has its record on disk before its changes are. Forking while the saver is running also needs coverage, because the hold interacts with the saver thread.